The map scale dialog accepts radii and powers that no cornea has. Its spin boxes allow anything from 0 up to 25 mm or 100 D, so a typo such as "0.10" mm, "0" D, or even text that is not a number gets stored as a scale limit. Such entries should be refused with the usual "Value is out of range." message, and the previous value should be shown again. The ends of the real corneal range must still be accepted.

The spin boxes on the map scale dialog come from one helper, MakeScaleSpin. It hard-codes Min to 0.0 and takes only a maximum, which is 25 for the millimetre fields and 100 for the dioptre fields. Spinex1::CommitText already refuses anything above m_max or below m_min, shows the out-of-range message and keeps the old value. So the fault is only the limits. With a floor of 0, "abc", which probably reads as 0, passes, and so do 0.10 mm and 0 D. I will give MakeScaleSpin a min argument and pass shared map-scale limits for millimetres and dioptres, so that the dialog and anything else checking scale values use the same numbers. The spin also needs its starting Value set to that minimum. Otherwise its default would probably sit below the new floor.

I keep the check in the spin's own commit rather than adding a check when OK is pressed. The spin already refuses a bad value the moment the field is left and restores it, and that is the behaviour a user expects here. The test runs in both locales. It types values below the limits into each kind of field and above them into a dioptre field, plus non-numeric text. It checks that exactly the one message appears and that the field shows its earlier text again. Then it confirms that 3.75 mm and 90 D are accepted without any message.